List workers parse a large list reply twice. The body is first decoded into a QString, then built into a full JSON document, and only then copied into the table. For big lists this costs time and memory. List replies should be read from the received bytes straight into their table, and the results that list workers report must not change.

At present the base ManagementAPIWorker gets each 200 reply and builds a QJsonObject envelope from the transport's bytes. ProcessReply then pulls Status, Message and Info out of it. ListWorker calls readList on that envelope to turn Info into a TableData. So every cell exists first as a JSON value and then again as a table cell. The base is gaining two virtual hooks. readReply parses the body before ProcessReply and returns false for a non-object, which is reported as WorkerError. forgetReply runs afterwards, but only if the worker still exists, because a result handler may delete it. I'll override both in ListWorker rather than teach the base about tables. readReply will use the byte reader from ListReader and keep the Info table in an optional member. forgetReply will reset that member.

The envelope's info value will not be kept, and I'll note that in the class comment. ProcessReply has to take the stored table when it is present. When it is called directly with text, it probably still needs the older document path. Tests should check several things: byte-read tables match document-read ones, including UTF-8 with a byte order mark and escapes; a non-object body gives WorkerError; a second reply does not reuse a stale table; and deleting the worker inside the result signal does not crash.